Objects that are set and sent once per training step still grow in memory, and some of them break copies. The renewal into a fresh message happens only after sends that carried blobs, although every write (strings, sub-messages, transformation entries) is kept by the protobuf runtime until the message is freed. The renewal also ignores sharing: a clone made with copy.copy, or a caller holding the message, is silently cut off from the object. I want each send to bound memory growth whenever nothing else sees the message, and to leave a shared message in place.

Today the header offers renew_message, which always swaps self.proto for a new message holding the same content. It also offers clear_fields_and_blobs, which takes a `blobs` field and renews only when that field held payloads. The model's clear_data follows the same pattern by hand: it checks the sizes of onnx_bytes, np_bytes, xai_dict and the dict_inputs arrays, and renews only if any of them is non-empty. That gate is the wrong one. Memory grows with every write, not just with large blobs, so a model sent each step without payloads still grows. And the renewal never checks whether the message is shared. Once it is swapped, a copy.copy clone and the original stop acting on one message.

The render object code already has a local renew_if_unshared. It moves only when self.proto is the message and the reference count is exactly 2 (the attribute plus the caller's reference). I am moving that check into the shared header, as a query for sharing plus a renewal guarded by it. clear_fields_and_blobs then only clears the fields and releases blobs, and drops its `blobs` parameter. Renewal becomes the job of the send/update step, so clear_data shrinks to a single call. Callers must pass the message they hold, and they must not keep extra references around, or the count check will wrongly read "shared". Tests should check three things: an unshared object gets a new proto after a send even without blobs; a copy.copy clone keeps sharing one message across a setter on one object and a send on the other; and an externally held proto is not replaced.